When keys are typed ahead of a prompt and the terminal has not shown them yet, the line is replayed after the prompt by showing only its final edited text. On a terminal set so that the erase key does not take characters off the screen, that is not what the terminal itself would have shown: there the erase key appears as itself. Typed-ahead editing should be shown the way the terminal would have echoed those keys, so the screen matches the terminal's own behaviour, as long as that editing stays within the keys not yet shown.

Right now plain_line_after_typed_ahead feeds each typed-ahead entry through edited.take, tracks shown_from as the point after the last key the terminal already echoed, and after printing the prompt writes edited.shown of the text from shown_from. That is the final edited text, so with keys.echo on and keys.echo_erase off, an erase among the unshown keys just vanishes, while the terminal would have shown the erase key itself. The echo that take produces is already appended into unshown, but it accumulates across every key, shown or not, and the final output ignores it.

I want each take to write into a fresh echo string. A key the terminal has already shown resets the collection: clear unshown, set unshown_from to the current text size, and mark it as holding. An unshown key appends its echo and keeps holding only while the text size stays at or above unshown_from. Once an erase reaches back into text shown before the prompt, the raw echo no longer describes the screen, and showing the line itself is the only honest choice. When printing, I use unshown only if !keys.echo_erase and it still holds; otherwise edited.shown is used as before, so terminals with echo_erase set see no change. Whether unshown is read anywhere further down still needs a look, since its contents now cover only the keys after the last shown one.

Tests should pin, with echo on and echo_erase off, that unshown keys containing an erase print their raw echo after the prompt, that an erase reaching into shown text falls back to the edited line, and that with echo_erase on the output is as before.